The test suites each carry their own temporary-directory helpers. The base tests use ox_test::TempDir, ox_test::WriteFile and ox_test::ReadFile from base_test_support.h. The HTTP downloader tests use a separate TempDirectory from temp_directory.h. The two helpers behave and spell paths differently, so anyone writing a test has to remember which one belongs to which suite. I want every suite to use a single shared helper for scratch directories and for reading and writing files. Tests should keep their current meaning, and each test should still run inside its own directory that is cleaned up afterwards.

Today every file-system test in this file creates an ox_test::TempDir dir. That object probably creates a scratch directory and makes it the current directory for the length of the test. After that the tests use relative names like "client.exe", "missing.txt" and "x\\y\\z". The file pulls in WriteFile and ReadFile through using-declarations from ox_test. A few tests build absolute paths with dir.Path() + "/abs/olute" and compare against dir.Path() + "/inner", so Path() evidently returns a std::string there. The memory-archive test near the end writes its fixture with the fully qualified ox_test::WriteFile. The other suites that are changing alongside this one, the ini tests and the BaseTest fixture, follow the same pattern.

What I want is one helper shared by all the suites. The shared header support/temp_dir.h offers two kinds. TempDir only owns a directory: it hands out paths through File(name), and its Path() returns a std::filesystem::path, as the downloader tests' dir.Path().string() shows. Tests that depend on the working directory need the other kind, CurrentTempDir, which also changes into that directory. I have to use CurrentTempDir here rather than plain TempDir. These tests deliberately hand OxFile relative names, backslash-separated paths and GetCurrentDirectory comparisons. Rewriting each call to use dir.File(...) would change what the tests exercise, in particular the way OxFile resolves relative names. It would also mean touching dozens of assertions when I only mean to change the scaffolding.

I also need WriteFile and ReadFile from the shared header. The using-declarations for the ox_test versions have to go, or the unqualified calls would become ambiguous. Because the shared helpers are called unqualified in the downloader tests, they probably live in the global namespace or in one that is already brought in. I should check that before relying on it. The explicit ox_test::WriteFile in the memory-archive test also becomes a plain WriteFile, and in the BaseTest file ox_test::WriteFile and ox_test::ReadFile become unqualified too. I also need to check that base_test_support.h still exports whatever the tests keep using from it, such as BaseLogCapture, and that it no longer clashes with the new names.

The one real behavioural difference is Path()'s type. Concatenating a std::filesystem::path with a string literal using + does not compile, so those two places need .string(). I need to make sure the string form ends without a trailing separator. Otherwise GetCurrentDirectory(), compared with dir.Path().string() + "/inner", would gain a doubled slash. Separators are a related risk: if the shared helper produces native separators on Windows, the "/inner" comparison depends on what GetCurrentDirectory returns. That matched before, so I'll confirm the shared helper builds the path the same way.

In the fixture-based BaseTest, the member m_dir becomes a CurrentTempDir. Destruction order matters there. TearDown calls oxBaseExit before the member is destroyed, so the log files are closed before the directory is removed and the previous working directory is restored. That ordering stays as it was. Nested tests such as SetCurrentDirectory("inner") leave the process inside a subdirectory when they finish. The helper has to restore the saved original directory instead of stepping up one level, and it has to delete the tree even though the process was just inside it.

For verification, the existing assertions are the specification, and they should all pass without changes. It is worth confirming that tests run one after another don't see each other's leftovers. For example, FindFiles starts from an empty directory and Delete("missing.txt") still succeeds when it is not forced. That shows each CurrentTempDir really is fresh and really is current. Finally, once no suite includes temp_directory.h or uses ox_test::TempDir any more, I should check whether either old helper can be deleted.